The family tree is rebuilt from the whole Norn table on every start and every F3, even when the tree page is never opened. With a large table this is wasted work at the points where the user is waiting. The tree should instead be built only when it is actually needed, such as when the page is shown, a node is searched or a row is read. Nothing visible may change. German suffixes and later language switches must still apply, and after a parent entry the tree must keep showing the old parents until F3.

Today `FamilyTreeModel::BuildFamilyTree` resets the model and constructs `tree_ = FamilyTree(NornTable)` right away. Every reader goes straight to `tree_`: `rowCount`, `index`, `childSlots`, `data`, `flags`, `nodeText`, `appearsAbove` and `firstOccurrenceOf`, and outside callers use the inline `tree()` accessor. So the cost of building is paid at form creation and at each refresh, whether or not anyone looks at the tree.

I want the reset to stay immediate, so attached views still see a collapsed, empty-selection model, but the construction to be deferred. The model will hold a pointer to the table it was handed and build from it the first time anything reads the tree. Every internal read then goes through `tree()`, which builds first if a build is pending. Because these reads happen inside const Qt callbacks, the pending pointer, the tree itself and a small pending list have to be mutable, and the building helper is const. I considered copying the table into the model instead of pointing at it. That trades the build cost for a copy and still does the copy eagerly, so a pointer is better. The price is that the caller must keep the table alive and unchanged until the build, and the header comment has to say so.

Language switches need care. A freshly built `FamilyTree` has German suffixes, and `switchLanguage` both translates the tree and tells views which shown rows changed. While a build is pending, no rows can exist: the reset cleared `rows_` and `topSlots_`, and making any row goes through `childSlots`, which reads `tree()` and would trigger the build. So while pending, I can just record the switch and return without announcing anything. The recorded switches are replayed in order after the build. `german_` is still updated immediately, because the tooltip text reads it directly.

The in-place mutation is the tricky edge. Parent entry changes a record's mother or father in the table without a rebuild, and the tree is meant to show the parents as they were until F3. With lazy building, a tree first read after the entry would silently show the new parents. So I'm exposing a public `buildPending()` that forces the build. The controller forwards it as `buildPendingTree()`, and `TNornForm::enterParent` calls it before running the entry. If nothing is pending, it does nothing, so calling it every time is cheap.

Other things to update: the controller's doc comment, to say the work happens when the tree is first needed, and the class comment, to describe the pending state. Some attached views may ask `rowCount` while hidden, which would trigger the build early. That is harmless for correctness, but it probably eats into the saving, so how the tree view behaves while its page is hidden still needs a look.

The test should pin the ordering behaviour. Start with the tree never shown and enter a mother ("Zoe") for the current Norn. Check that the table record now names Zoe, then open the tree page. "Kid" should still be a top-level node and must not appear among Zoe's children. The existing test where refresh moves the Norn under its new mother covers the other side, that F3 picks up the new table.